Every received MESSAGE frame is asked for its content-length header only to decide between a bytes and a text message, and each lookup copies the header value into a new string. For the library's own frames this check should be answered without making a copy, since it sits on the hot receive path.

Right now TVQStompFrame::GetHeader returns a std::string. When the frame is decoded, it copies the result of FBlock.Find. Otherwise it copies the Value of the matching entry in FHeaders, or returns an empty string. StompFrameAvailable only tests whether that result is empty, so the allocation and copy buy nothing. I'll turn the lookup into HeaderText, which returns a std::string_view into the block or the stored entry. GetHeader becomes an inline wrapper that builds a string from it, so the interface's contract stays the same. I'm keeping the existing string-returning override instead of changing the interface, because other implementers of IStompFrame can't hand out views safely.

The client will check typeid to see whether the frame is exactly TVQStompFrame and call HeaderText in that case. Any other frame, including subclasses, still goes through GetHeader, since those may override it. A returned view is valid only while the frame's headers stay unchanged, and the header comment has to say so. Tests should cover a decoded frame, an edited frame, and a missing header returning an empty view.